The settings dialog accepts any number that parses. A JD like 1e300, a year of two billion, a time zone of 1e308, a latitude of 95 or a longitude past 180 all go straight into the state, and the program then computes nonsense or worse. Such values should be refused on "OK" with a Swedish message that names the offending field and says the value is out of range, and nothing should be applied or saved. Separately, when "Spara" fails the user learns nothing useful. They should be told which file could not be written and why, and that the settings still apply until the program exits.

Today ApplyDialogFields calls ParseDialogFields and bails out only when a field is not a number. Once the text parses, the values are applied as they are: ClockJD from the date fields or the JD field, TimeZone, and Latitude and Longitude through DegMinToDeg. The save branch sets Saved from SaveParameters and SaveFailed from its negation, so a failure ends up as a single bool with no file name and no reason. The dialog cannot say more than "failed".

I want a range check that runs after parsing and before anything touches the state copy, so a refusal leaves the state unchanged and skips the save. I'll make it a separate function, CheckDialogRanges, that returns a TFieldError in the same shape the parse errors use. The caller then treats both alike and the dialog can focus the field. The limits should be the shared constants kMaxClockJD, kMaxZoneHours, kMaxLatitude and kMaxLongitude, since the CLI options need the same limits. I could clamp instead of refusing, but a silently altered value is worse than a clear message.

Bounds need care. The JD is checked when one is given. Otherwise the moment comes from JulianDayTime of the date, and an error there is reported on the Year field with a message naming all three date fields. Latitude and longitude are compared in degrees after DegMinToDeg, so "180,30" means 180°30′, which is out of range, while "180" is fine. Every comparison is inclusive, so JD 0, 5373484.5, zone ±14 and the poles all pass. Writing the test as lo <= v && v <= hi also makes NaN fail. The messages quote the text exactly as typed and include "utanför" and the field label in quotes.

For the save, SaveParameters probably has to return a result that carries an error string. I'll keep the path in a local variable so that on failure SaveMessage can name the file and the reason, then say the settings hold until exit. The new state is still applied. The header comment and TOkResult gain SaveMessage. Tests should cover each out-of-range case and check the field, the label text, that ClockJD is unchanged and that no parametr.dta gets written. They should also show that the endpoints are accepted. For the save, a read-only parametr.dta should still give Applied and the new zone, plus a SaveMessage containing the path and "skrivskyddad", with the old file contents left in place.